The tray popover often opens in the wrong place. Where the monitor's work area is the whole screen (Wayland compositors, Plasma on KWin 5.27), it lands over the panel the icon sits on. When it is too tall for the room above or below the click, it is pushed over the clicked point. Some hosts report a point nowhere near the icon; mate-panel reports (0, 25) for a corner icon. The popover should open next to the icon the person actually clicked, clear of that point and of its panel. A keyboard-activated tray should still open where the host says.

Today absolute_place centres the popover on the click and puts it directly above, or starting at the click's own row when there is no room above. It then moves the rectangle inside the monitor's work area. That works only when the work area knows where the panels are. When the work area equals the geometry, nothing keeps the popover off the panel. A bottom-right click at y 790 gives a rectangle ending at 790, on top of whatever panel is there. A popover starting at click->y also covers the clicked pixel. A 660-tall page clicked at the centre of an 800-tall screen fits neither above nor below, and the clamp to the work area moves it back over the click, so it ends up at 140 covering row 400.

When the work area is the full monitor, I want to guess the panel from the click itself. An icon sits across the middle of its panel. A click within some reach of an edge therefore means a panel along that edge about twice that distance thick, and that band should be left free. I'll define kPanelReach as 64 logical pixels. The nearest edge decides, and a click at least that far from every edge gets no band. When the work area differs from the geometry, as X11 window managers report it, I trust it and guess nothing. A zero work area does not count as one that says where the panels are, so the panel is still guessed from the click. The band is 2·(nearest+1), so a click at y 790 on an 800-row screen clears 20 rows. If the popover cannot fit inside the clear area, it falls back to the work area and may reach over the panel, never past the screen.

Below-the-click placement should start at click->y + 1. When the popover is too tall for both sides, it should go beside the click: to the right at click->x + 1, or to the left when there is no room there. On the short 600-row screen, clicks at x 1000 then give x 700 instead of 724. A click at x 20 gives x 42, clear of a guessed left panel.

The bad reported point needs a separate fix, because no placement rule recovers from (0, 25). I'll add trusted_click, which takes the host's point, the pointer and the monitors. If the pointer is unknown, as on Wayland and XWayland over the desktop's panel, or its monitor index is out of range, the reported point stands. If the pointer is where panels are, outside the work area or within kPanelReach of an edge, and the host gave no point, a point on another monitor, or one more than kPanelReach away in either axis, the pointer wins. Otherwise the report stands. This keeps keyboard activation working: with the pointer resting out in the open, the host's point, or none, is used as before. I considered always preferring the pointer, but that breaks keyboard activation. The tray host still needs to query the pointer and call this.

The expectations in the existing table shift by the guessed bands: bottom-right moves to y 120, top-right to y 26, and the second monitor to y 252. The centre case moves to x 641, beside the click. New cases should cover guessed bottom, left and right panels, a click out in the open, and ties at the edges. Those ties resolve in the order bottom, top, left, right, which a test should not depend on beyond what is specified.

trusted_click needs its own table: mate-panel's point with the pointer on a bottom-right icon, no point at all, a nearby point that stands, a pointer on a panel outside a shrunken work area, keyboard activation with and without a point, and an unknown pointer. The scaled-display integration test now expects y 32 instead of 14. An end-to-end test should move the pointer with xdotool, report (0, 25), and check the card opens above the pointer.